When a client sets a relay name, the simulator logs the name's raw bytes. A name with escape sequences or bell characters can clear or recolour the operator's terminal, and Cyrillic names from the unit's code page show as garbage. Logged names should display readably, with control characters visibly escaped.

Right now SimUnit::Apply takes the set-name field, trims it with strnlen to kdt::kSetNameFieldLength, and stores it in unit_.name. The log line then pastes that same string between quotes. The bytes are in the unit's code page, not UTF-8, so high bytes come out wrong on a UTF-8 terminal. Something like ESC [2J goes straight through to whoever tails the log.

The stored name has to stay byte-exact, because the unit keeps code-page bytes. So I will convert only the logged copy, using the new kdt::PrintableText from CodePage.h. It decodes each byte through CodePageCharacter, writes C0, DEL and C1 characters as \xNN, and doubles the backslash so two different names never print alike. I want the conversion in the shared helper so the front-panel replies can use it too. The test should set a name like "\x1B[2J\aBell" over the wire and check that the log reads \x1B[2J\x07Bell and that no line holds a raw ESC.